The fuzz harness writes each input to a per-process YAML file in the system temp directory, but that file is never deleted. Every fuzzing run, and each libFuzzer worker process, leaves a stale penstock_fuzz_<pid>.yaml behind, so the temp directory fills up over time. The file should be cleaned up automatically when the process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static fs::path under temp_directory_path(), named from getpid(). Each call truncates and rewrites that file, which is fine, because one file per process is enough and libFuzzer's workers are separate processes. Nothing ever removes it, though, so every process leaks one file. The natural place to clean up is at static destruction. I'll wrap the path in a small local struct whose destructor removes the file, and keep it as a function-local static so the file is still created lazily on first call, once per process. The existing code then binds a `file` reference to the member, so the rest of the function stays the same.

The destructor uses the error_code overload of fs::remove, so it can't throw during exit. The file might already be gone, or the temp directory might be unwritable, and neither case should crash the harness. That needs <system_error>. I'll delete copying so the path isn't removed twice. A crash or abort will still skip static destructors, so a file can be left behind in that case, which is acceptable. A test should check that no penstock_fuzz_*.yaml remains after a normal run with -runs.